Structured noise generation currently runs as separate steps over the whole volume: fill it with standard-normal counter noise, smooth it along each axis, then shape the time courses. When smoothing is off, the same shaping call takes a different route that fills noise per voxel range. Both call sites (the study path and the other caller that builds noise the same way) should reach the same result through one consistent route. Output must stay deterministic and independent of thread count and instruction set.

Today `structuredNoise` branches on `noise.smoothnessMm > 0.0`. When smoothing is on, it runs `fillCounterNoise` over every voxel in parallel, calls `smoothVolumes` with three Gaussian kernels, then calls `shapeTimeCourses` with a no-op filler. When smoothing is off, it hands `shapeTimeCourses` a `std::function` wrapping the fill lambda. That gives two code paths and at least three full sweeps of the grid in the smoothed case. The other caller repeats the same branching. I want one entry point, `makeStructuredNoise(grid, key, kernels, models, parallel)`, that owns generating, smoothing and shaping. Then the smoothing rework, which now convolves line passes from a separate input to a non-overlapping output using only element-wise IEEE arithmetic, can interleave with noise generation rather than needing the whole volume filled first.

To drop the branch, I always build the three kernels from `voxelSizesMm`, even when smoothness is zero. That depends on `gaussianKernel(0.0, size)` giving a radius-0 kernel of weight 1, so the pass becomes an identity. I still need to check that, along with whether any rescaling step turns into a no-op in that case. The other caller will likewise pass `6.0` or `0.0` on the same assumption. Tests should pin down three things. Zero smoothness must give exactly the plain shaped counter noise. Smoothed output must match the old fill, smooth, shape sequence bit for bit, or at least come out as a sensible Gaussian field. Results must not change with the thread count.